The stdlib read-and-split baseline for loading an info file sits as a local helper in one benchmark source. A new huge-input benchmark in another file needs the same baseline. It should be shared so every benchmark compares loaders against one identical reference.

At present readAndSplit lives in this file next to makeLargeTrack. It opens the path with std::ifstream in binary mode and reads lines with std::getline, dropping a trailing '\r' from each. It collects the lines into a vector and returns their count. I am adding hugeInputBenchmark, which times actions against a half-second target and needs this same floor. Copying the function would let the two baselines drift apart. Making it static elsewhere would also duplicate it. So I declare it once in the shared benchmark header, next to fail, with a comment describing what it measures.

The definition then moves into a shared source. It probably belongs with the other common helpers, though I still need to check where fail is defined. I drop this file's <fstream> include because nothing here uses ifstream any longer. This file keeps <sstream>. The behaviour must stay exactly the same, including the '\r' stripping and the line count. If it changed, earlier baseline figures would no longer match. A quick check is that the existing large-track benchmark still reports the same line count.